The users window's click handlers, sBitBtn1Click, sBitBtn2Click, sBitBtn3Click and the others, are public. Tests call them directly instead of acting as a user would. Those handlers should become private to the window, so that only its own buttons and keys can reach them. The test for the non-privileged account still has to prove something: that the add, delete and password commands refuse on their own even when their button is somehow enabled and clicked. It must no longer lean on a direct call that bypasses the window's real input path.

Right now the window's header declares sButton1Click, sSpeedButton1Click, sSpeedButton2Click, sBitBtn1Click, sBitBtn2Click and sBitBtn3Click as public. onlyThePrivilegedAccountChangesTheTable calls Form5->sBitBtn1Click(), sBitBtn3Click() and sBitBtn2Click() directly. The idea is to show that the commands themselves refuse for a non-privileged user, not just that the buttons are disabled. I'm moving those handlers into the private section. The same effort reaches other windows too: Form1 emits signals instead of showing other forms, and another test double-clicks the tree instead of calling TreeView1DblClick. Once that's done, the direct calls stop compiling.

I need to keep what those calls proved. One option is friend declarations or a test-only accessor, but that puts test knowledge into the window and goes against the point of the change. Another is to only check that the buttons are disabled, but then a missing check in the command would go unnoticed. So I'm adding a small helper, clickDespiteDisabled. It verifies the button is disabled, enables it, clicks it with QTest the way click() does, and disables it again. That simulates the window having failed to disable it, while the command still runs through its real signal connection.

Starting with QVERIFY(!b->isEnabled()) keeps the first guarantee intact: FormShow must still disable these buttons for this account. If the verify fails, the helper returns early and the test fails, which is fine. The second delete attempt uses the admin login, so I still cover the case where the typed login is the privileged one. The assertions stay unchanged: the rows must equal `before` and no dialog may be shown. The Return and Escape key paths keep going through QTest::keyClick on the edits. The comment above the test now names "a button enabled behind the window's back" in place of "called directly".